Every caller of read_integrity_manifest gets its own full copy of the archive's integrity manifest, even though the reader has already read it once and holds it. Callers such as diff, shard planning and the server's archive generations should share the reader's manifest instead of duplicating it.

Right now read_integrity_manifest asks reader.integrity_manifest(), turns a broken or unreadable manifest into a ToolError, and otherwise wraps the result in an optional. It copies the whole IntegrityManifest into that optional with **manifest. The reader already reads the manifest once per reader, and judging by the **manifest dereference it apparently holds it behind a pointer. So the copy is pure waste, and it is paid again by every caller: ArchiveGeneration, ShardPlan::input_manifest, and both sides of diff_archives.

I will return a shared_ptr<const IntegrityManifest>. The moved result means that the returned type has to match whatever reader.integrity_manifest() holds, so I should confirm that before relying on it. Null stands for "no manifest", so the success path just moves the pointer through. The header needs <memory>, and so does any other header that now holds the pointer.

Callers change from has_value() to != nullptr, and from &*manifest to .get(). The error paths stay as they are. A test should pin down that input_manifest is non-null exactly when the input archive has a manifest.